The test helpers can only close a modal window that a test opens. That is not enough now that loading another savegame and quitting can ask "Änderungen speichern?". Tests need to answer such a message box as a player would, by clicking a named button. They also need to check which buttons the box offered and in what order. Without this, the save-before-losing-changes behaviour cannot be tested properly. A missing button should fail the test, not hang it.

Today CloseModalOpenedBy runs `open`, polls with a QTimer until a modal window is active, and records its text, icon, parent and type. If the modal is a QMessageBox it notes the text and icon. Either way it then calls close() on it. Closing a question box is like pressing Escape, so a test can never take the "Ja" or "Nein" path. I will generalise the helper into AnswerBoxOpenedBy, which takes an answer callback applied to the QMessageBox. CloseModalOpenedBy becomes a thin wrapper that passes an answer that just closes the box, so existing callers keep their behaviour. Other modals still fall through to close().

For the buttons, QMessageBox::buttons() does not promise the on-screen order, and that order depends on the platform's button layout. So I sort the buttons by their global x position before recording their captions in the new ModalSeen::buttons. A Click(caption) factory finds the button with that exact text and clicks it with QTest::mouseClick. If there is no such button, it reports ADD_FAILURE and closes the box so the modal loop still ends instead of hanging. Tests should pin down that Click drives the chosen path, that the captions come back in display order, and that CloseModalOpenedBy still reports no box when none appears.